When a file-size limit (ulimit -f) is in effect and skyvane writes past it, the process is killed by SIGXFSZ, leaving a partial temporary file behind. The program should instead report the write failure like any other and exit cleanly.

Today main in skyvane leaves SIGXFSZ at its default action. If a write exceeds the process file-size limit, the kernel sends that signal and the program dies on the spot. Any error-handling path never runs, so cleanup of temporary files never happens. If the signal is ignored, the same write returns EFBIG instead. That error probably flows through the existing failed-write reporting, such as the error strings WriteAndFlush returns, and through whatever removes temporaries.

I set SIG_IGN for SIGXFSZ once at the very top of main, before any sub-command or the help path runs, so every write path is covered. I use std::signal from <csignal> rather than a handler, because nothing needs to be done in the handler and EFBIG is enough. I still need to check that the write and rename code treats EFBIG as a normal failure and deletes the temporary file. A test should run a write under a small ulimit -f and expect a reported error, a normal exit status and no leftover temporary file.